The subtype decider leaves two kinds of question unsettled when it should refute them. First, a plain int, float, str or bytes type is never found to fall outside a finite list of literals. Each of those types holds endlessly many values and a literal list holds only finitely many, so the answer should be a clear "no". Second, a class that carries items, like a named tuple, is not refuted against an unrelated class, although the same check already works for a class that carries attributes, like a dataclass. Both cases should give a definite refutation, not an undecided result.

Today `decide_subtype` checks the assumptions, then rule 6 (`literal_lists`), then the all-regions mask, and then hands off to `structural_rules`. Nothing there notices that an int-, float-, str- or bytes-kind left side cannot fit in a right side that `literal_list` recognises. I will add a small predicate over those four kinds and return REFUTED right after rule 6, so that rule still gets the first say. Bool and None are left out on purpose because they are finite. The oracle's `leaf_subset` now answers for those two by checking None, False and True directly. One thing I still need to confirm is that nodes of these four kinds never carry constraints that shrink them to finitely many values. If they do, the predicate has to look deeper than `kind`.

In `every_member`, the two-member case only looks for an Instance paired with an Object, in either order. There it refutes when the oracle says the class is not a leaf subset of an Instance right side, or when `disjoint_from_class` holds. A class paired with a Sequence gets neither check. The reason the refutation holds is that the members admit an object of a fresh class whose `__class__` names the class. That fresh class may derive from object, list or tuple, and the oracle now builds the one deriving from object for exactly this purpose. Any such object is outside every class the named class does not derive from, so the `leaf_subset` refutation carries over to the Sequence pairing.

The disjointness shortcut does not carry over. An impostor built on list or tuple is still a list or a tuple, so it can be a value of a builtin-kind right side. Only the object-based impostor is of no builtin kind. For that reason I keep `disjoint_from_class` gated on the attributes case. I will also rewrite the member pick as a swap: take the first member, swap if it is not an Instance, then require an Instance next to an Object or a Sequence. This replaces the two mirrored branches.

Tests should pin down these cases:
- int, float, str and bytes against a literal list are each refuted.
- bool against a literal list of True and False is not refuted by the new rule.
- A class with items against an unrelated Instance is refuted, with the members in either order.
- A class with items against a builtin kind it could be a subclass of, such as tuple, is not refuted through disjointness.
- The existing dataclass refutations stay unchanged.